The Modbus poll jitter benchmark measures each poll's lateness against a fixed schedule counted from the first round. When the port runs one round late, it starts its schedule anew rather than catching up. The benchmark then counts every later round as late too, and the p99 figure is inflated. Lateness should be measured per round, so the number reflects how the port actually schedules.

Right now BM_ModbusPollJitter takes each recorded time, subtracts times[0], and compares the result with k times IntervalMs. Anything above that, floored at zero, goes into `late`. The sorted vector then gives g_lateP99Ms. This assumes the port holds an absolute schedule anchored at the first round. It doesn't: after a late round it resets its schedule and does not fire a burst to catch up. So one slow round shifts every later expected time. All following rounds then look late by about the same amount, and the p99 reflects that one hiccup instead of per-poll jitter.

The fix is to measure each round against the one before it. Take times[k] − times[k−1], subtract IntervalMs, and floor at zero. This matches what the port actually promises. The loop bounds, the "too few rounds" guard, the sort and the p99 index stay as they are. The header comment and the in-loop comment need to describe the new measure. A port that stays on schedule should give a p99 near zero. A single delayed round should now contribute one late sample, not a long tail of them.